An order printed from "Consultar O.S." or from the closing window does not reliably show all of its rows or subtotals that match them. This happens especially when the print layout setting was changed while the window stayed open, so the window's one list or tabs no longer match the chosen layout. Every layout (1, 2 and 3), on the printer and in the preview, should print every row of the order. Each printed list should be followed by subtotals of exactly its rows, and then the order's total. A printed order whose figures do not add up cannot be handed to a customer.

The print path reads the window's three lists, lstPecas, lstServicos and lstTercerizados, into an order. It probably decides from the current layout setting, not from the window, whether those lists are one list or tabs. A window opened in layout 1 or 2 holds everything in lstPecas, with labels per kind of row ("P", "S", "A"). A window opened in layout 3 holds three tabbed lists. If the setting changes while the window is open, the printer interprets the lists the wrong way, and rows or subtotals go missing or mismatch.

The fix on the print side is for the order to carry whether the window actually shows its tabs, read from tabItems. The item table then takes all rows from every list. Subtotals follow the window's own grouping. A tabbed window gets one subtotal per list that has rows. A one-list window gets one subtotal per kind, plus an "OUTROS" sum for rows of any other letter, which the window counts only in the total. I prefer this to re-deriving the layout from the setting, because the window's lists are the truth the user sees.

The tests here have to check the money, not exact text, so they hold up across three layouts and two window shapes. I parse printed lines with three patterns: item rows (four digits, five spaces, a kind letter), subtotal lines (at least 40 leading spaces, a "VALOR TOTAL" label, a value), and the total line ("VALOR TOTAL...:" or "TOTAL O.S.:"). Each block of subtotals must equal the rows printed since the previous block. Rows left with no subtotal under them are a mismatch. The row sum and the total must both be the order's value.

The preview is harder, because its pages are widgets that paint text rather than hold labels. Grabbing pixels would lose the text. So I render the page widget through a QPainter onto a paint device whose engine records only text items, keyed by mapped y and then x. Pieces on the same y joined left to right give the line as drawn, label and value together. That device needs sane metrics (width, DPI, depth, device pixel ratio) for the widget to paint at all.

The edge cases are the ones that previously went wrong. The main test covers windows opened in each of layouts 1, 2 and 3, each printed in each layout, on the printer and, for layouts 2 and 3, in the preview when its button is visible. One order there mixes parts, a service, a typed "A" row and outsourced work; the expected subtotals depend only on whether the window was tabbed. A second test covers a row of an unusual letter ("Z") in a tabbed window changed to layout 2. In the tabbed window it belongs to services; reopened as one list it falls into "OUTROS". A third covers the closing window: its print button always prints layout 1, and its print offer on closing with payment must still print four rows and three subtotals after the setting changes.

Tests elsewhere with fixed expected lines also need updating. The one-list layouts now print subtotals before the total, and the sample one-list order's per-kind totals must match the window's labels. I am also adding a disabled test that writes a PDF of each window-shape and layout pair, so a person can look at the printed pages.